Chat notifications on Linux show the message body as the server chooses to read it. Servers that support body markup treat text like "<b>…</b>", "<a href=…>" or "<img src=…>" in a message as formatting, so a message can appear as bold text, a link or an image instead of what was typed. The body should always show exactly as it was written, on every notification server. The title is plain text by the protocol and should stay as it is.

Today notify_arguments_for copies toast.body straight into arguments.body. Servers with the "body-markup" capability parse the body as a small markup language, so any '<', '>' or '&' in chat text becomes tags or entities. The summary is plain text by the protocol, so only the body needs handling. I'll add a helper that writes '&', '<' and '>' as entities, declare it next to notify_arguments_for, and route the body through it there. Other callers that build a Toast, such as the download notices that pass a title and body to the same facility, probably get the fix without further change.

I could ask the server for its capabilities and escape only when it advertises body-markup. That means another round trip and state to cache. A server without the capability would at worst show a literal "&lt;", never markup, and almost every server in use has it. So I'll escape on every server and note that choice in the header comment.

Only those three characters need escaping. Quotes stay as they are because the body is element content, not an attribute. The loop works on bytes, and none of the three can appear inside a UTF-8 multibyte sequence, so accented characters and '€' pass through untouched. Text that already contains an entity such as "&amp;" gets escaped again, which is right, because the user typed it literally. Newlines, tabs and an embedded NUL pass unchanged. The tests should pin down that notify_arguments_for escapes the body but leaves the summary alone, plus a table covering empty input, quotes, double escaping, runs of brackets, UTF-8, whitespace and the NUL case.